The checks on a file whose bytes end up in the script are written out twice. The temporary file is checked for other hard links and a foreign owner in one place, and marks and temporary files met during recovery are checked again elsewhere. The two copies differ in the order of the checks and in how they compare the link count. Deciding whether the script changed under us also goes through the text written into the overwrite mark. I want one trust rule and one "is this file unchanged" test, shared by every caller. The mark's text must stay exactly as it reads today.

Today `open_temp` refuses the temporary file when `temp.links > 1`. It then refuses it when a script is open and the file is neither the caller's nor owned by the script's owner. `refuse_untrusted` does the same two checks, but owner first and with `links != 1`. Both state one rule: only the tool's user and the script's owner are trusted, and only a file with no other names. Separately, `refuse_if_changed` and `put_replacement_in_place` decide that a file is unchanged by comparing two `describe` strings. Those strings exist to be written into the mark. That ties a plain equality test to a text format whose job is to read the same across versions, for example leaving out `index_high` when it is zero.

I will put the rule in one function, `distrust`, declared beside the other shared helpers. It returns the reason as text, or nothing. Callers add their own wording: `open_temp` appends "; delete it and run again", and `refuse_untrusted` passes its note along. The script is passed as a pointer because `open_temp` can run with no script open, and then only the link check applies, as it does now. The owner check comes first, so a file that is both foreign and multiply linked now reports "belongs to another user" from `open_temp` as well. The shared rule tests for more than one link, not for exactly one. I still need to confirm that a file reached by name never reports zero, since `refuse_untrusted` used to refuse that case. Equality becomes `is_unchanged`, comparing identity, size, modification and change times field by field. The `describe` overloads move next to the mark code, where they are private and keep their exact output.

Tests should cover both refusals with their full messages in `open_temp` and in recovery, including the case where both reasons apply. They should show a change to any one of the four fields is caught. They should also check that a mark written now matches one written before, with and without an upper file-ID half.